The envelope is sampled only once per pixel column. Where the lines are narrower than a column, the drawn curve and its maxima miss the real peaks and their heights. The envelope should be sampled more finely than the pixel grid when the lines need it. The peak marks should sit where the curve actually peaks. The export should stay at one point per column, whatever the plot samples. The envelope test has to keep checking that a change in shift redraws the plot the same way as computing it from scratch.

Today an Envolvente holds fixed std::array buffers of EnvCapacidade entries. Only the first EnvPontos entries are meaningful. That is why this test carries a Separacao helper: it compares two curves up to n = env.EnvPontos and returns the first index where they differ, or -1. I am changing the envelope so its samples live in vectors of EnvPontos × PorColuna entries, sized through Dimensiona and read through Amostras(). Once that happens, the size of the vector is the sample count. The stale tail past EnvPontos is gone, and comparing only the first EnvPontos entries would be wrong when there are several samples per column. It would check too few of them, none beyond the first EnvPontos.

So the helper goes. The test compares the vectors whole. First it asserts that the freshly computed EnvComb differs from the old one after the shift. Then it asserts that the plot's EnvFreq and EnvComb equal the from-scratch ones. Vector equality also checks the lengths, which the old helper could not do. That pins down that the live plot samples at the same density as a rebuild. The MaxEnvCount and MaxEnvPos checks stay as they are. The new MaxEnvFreq and MaxEnvAltura could probably be compared too, but the image comparison with PlotDoZero already covers where the marks are drawn.